Today the studio's local HTTP server only times out each single read. A client that sends a byte now and then can keep a connection open for as long as it likes. Once every slot is taken this way, new connections are closed without an answer, and the page stops working. The request guard also needs to judge a request from its head alone, so a request that will be refused never has its body read. Each request should have a deadline for the whole of it, and a stuck client should never lock out the page.

The server today is a hand-written socket loop with platform branches for Winsock and POSIX. It sets SO_RCVTIMEO and SO_SNDTIMEO to `readTimeoutSeconds`, 20 by default. That timer restarts with every byte that arrives, so it limits the gap between bytes and not the request as a whole. `maxConnections` is 32, and the header says that more connections than that at once are closed unanswered. Put together, a few clients that trickle bytes can fill every slot and keep the real page out.

Body size is already judged from the head through `ServerLimits::maxBodyBytes`. Whether to refuse the request at all is decided elsewhere, after the server has handed the request over. I want one question asked about the head, and its answer should carry both a possible refusal and the body limit. That is the new `HeadCheck`, which returns a decision with an optional refusal response and a `maxBodyBytes`. The API side then needs a matching method that judges the head, runs the guard, picks the route and gives that route's limit, in place of its old `MaxBodyBytes`. The owner that builds the server has to pass that method in as the new first constructor argument.

For deadlines, I could keep the select loop and add per-connection timers and eviction by hand. But I would still be parsing HTTP myself, and those parser edge cases are the costly part. I will move the sockets onto Boost Asio and Beast, which give an async tcp_stream with an expiry, a header-only parse step and a thread pool. The header still hides the library from the rest of the studio. The limits become a `headTime` from accept to the end of the head, 5000 ms by default. A body or a response gets `transferTime` (10000 ms) plus its length at `slowestBytesPerSecond` (512 KiB/s), so a large font upload gets time in proportion to its size. Sockets run on the calling thread, and handlers run on `handlerThreads` (3), so a slow render does not stall accepting or reading. When all slots are full, I evict the slowest unfinished request instead of refusing the newcomer. Stop should finish requests that are being answered, not wait on idle or dripping connections, and the Run comment has to say so.

Edge cases: a head with a large Content-Length that is refused must be answered without reading the body. A body over the limit gets 413 unread. A HEAD request is answered like GET without a body, which the route side probably handles. Bytes that end mid-request must produce no response. To make the parser reachable without a socket, I am adding `AnswerRawRequest`, which runs the same parser, head check and handler over raw bytes. It is meant for fuzzing and tests.

Tests should pin down the following. A client that drips bytes is dropped after `headTime` even though it never goes silent. With every slot held by slow clients, a new request is still answered. A refused head gets its answer while the body is still unsent. An oversized body gets 413 unread. `AnswerRawRequest` returns empty for truncated input and the same bytes a socket would get for a whole request. Stop returns after finishing an in-flight answer.